The web-access routines and the HTTP downloader each drive libcurl on their own. Each sets up handles, shares cookies, watches for stalled transfers, applies credentials and reads response headers in its own way. These are the same jobs the common request engine in the net layer is meant to do. The copies drift apart, and a fix in one place does not reach the others. I want hop-by-hop sending to go through that engine. Behaviour must not change: per-hop proxy choice, header filtering on other hosts, send and receive stall limits, cookies and redirects should all work as they do today.

Today Perform takes a raw CURL handle and configures it again for every hop. It sets the URL, the request target and the proxy. It maps the verb through NOBODY, COPYPOSTFIELDS and CUSTOMREQUEST, and it builds HeaderLists. It attaches body and header callbacks that clear the collected headers on each "HTTP/" line, so only the final answer after a 100 Continue is kept. It also attaches a progress callback, WithinLimits, which ignores the time before pretransfer and then applies either the send or the receive limit. After the transfer it reads the status and the redirect URL and detaches everything. Around it sit a process-wide CURLSH cookie share with its own mutex array, NewEasyHandle, and the attach and clear helpers for that share. The downloader and the request object carry their own pieces of the same machinery, and the request object sets credentials directly on its handle.

All of this repeats what the request engine already models as a request, its settings, a response and a session. So I will make Perform take a session and build one engine request per hop. The redirect loop stays here and does not move into the engine, because the proxy decision and the Cookie/Authorization filtering for another host must be made per hop. I also want the header block to stay the caller's on every hop. That is why I keep kMaxHops, Origin for plain-http proxying, the blank Proxy-Connection line and the same "verb url" label for error text. The engine wants a method value, so a small MethodOf maps the known verbs through VerbOf and falls back to Other, with the verb string carried alongside.

Stall handling becomes phase limits. The first two phases get no limit, which matches the old rule that connecting belongs to the connect time-out alone. Send and receive take sendMs and receiveMs. I need to confirm that the engine reports a stall in similar words, so that the error text callers see does not change in meaning. Credentials now travel in the exchange as proxy and server credentials, so nothing from an earlier call on a reused object can leak into the next one. Cookies come either from a jar pointer or from the session's own memory. Whoever called ClearSharedCookieStore needs another route, and I still have to look at those callers.

There are a few edge cases where the engine has to match the old code. A HEAD request with hasBody used to send NOBODY and treat the body as absent for stall purposes. Now the body is put on the request whenever hasBody is set, so the engine must drop it for Head. The old code forced followRedirects off. Now nothing sets it here, so I need to check that the engine does not follow redirects on its own by default. Otherwise the hop loop would never see a 3xx. I also need to check what direct = true means in the engine's settings, so that a hop without a proxy does not pick one up from elsewhere. The status used to be forced to 0 when no header arrived; I will rely on the engine's status and should verify it stays 0 in that case. The error is now empty on CURLE_OK, which is what the header comment promises.

Other files change with this one. The shared header drops its typedef of CURL and the old handle helpers, and Exchange gains credential and cookie fields. The request object holds a session instead of a handle. The downloader reads status and headers through the engine's answer instead of curl_easy_getinfo and curl_easy_header. SameName can lean on the net layer's case-insensitive prefix test, with a size check.

Tests should cover these behaviours:
- A redirect chain where the proxy applies to http hops only.
- Cookie and Authorization lines dropped once the host changes.
- Only the final header block kept after a 100 Continue.
- The send stall and the receive stall each ending a transfer, while a slow connect does not.
- HEAD and custom verbs going out correctly.
- Session cookies carrying over between calls on one request object.
- Credentials from one call absent on the next.
- A completed transfer reporting no error text.